The library's simulate entry point always produces plain linear Gaussian data, even though the command-line simulator is gaining a --transform option that sends each variable through an increasing function (exp, cube, logistic or mix). Library callers, including the Python binding that now offers Spearman and Kendall correlation, need the same transformed data, drawn from the same true network, to test rank-based learning.

Today `simulate(const simulation_settings&)` copies the weights, noise, seed and prefix into a `simulate::options` value. It builds the network, then makes a `case_sampler` from just the model and prefix, so every case comes out untransformed. The sampler now takes a `transform_kind` and applies it per variable before the float rounding and the finiteness check. The options struct also has a `transform` field, so the needed machinery is already there. What's missing is carrying the setting's `transform_type` into `sim.transform` and passing it to the sampler.

I'll write a small `transform_of` switch to map the public enum onto the internal one. That keeps the API enum separate from the internal header instead of exposing it. I'll cover `none` explicitly and fall through to `transform_kind::none` after the switch, so that any other value still gets a defined result. The network is built before any sampling, so the arcs stay the truth whatever the transform. One thing to note: exp can overflow, and when it does the sampler reports the transformed value, which is the one that failed to fit.

Tests should check several things. With `none` the output must stay the same as before. Each transform should keep the per-variable ordering. Arcs must be identical across transforms for a fixed seed.